The shared helpers PendingFile, DirtyFlag and OpenFolder live in their own namespace, vesk_lib, while everything around them is in vesk. Every caller has to spell out two namespaces. They should be reachable as vesk:: everywhere, including the tests, so the code reads as one project.

Today the folder-image test's `served` helper takes a `vesk_lib::OpenFolder`. The picture test also builds a `vesk_lib::PendingFile` and `vesk_lib::DirtyFlag` to fill a `HostContext`. The test itself already sits inside `vesk::test`. The same split runs through `HostContext`, `serveFolderImage` and its forward declaration, `handOff`, `onCloseRequest`, the gtk and win32 `run` entry points, `main`, the fuzzer and the other test helpers. I'm folding the library types into `vesk` rather than adding using-declarations or aliases. An alias would keep two names alive for the same thing, and the forward declaration `namespace vesk_lib { class OpenFolder; }` would have to stay in step with it.

The rename needs to be complete. The library's own headers and sources, which probably still say `namespace vesk_lib`, must move too. Otherwise the forward declaration names a different class and nothing compiles. I still need to grep for leftover `vesk_lib` mentions, for example in build files or docs. The behaviour is unchanged, so the existing tests are enough as long as they compile and pass.